In the Send/Receive Files dialog, pressing Return in the node field, the file field or the password field can close the dialog. Return should only accept what was typed, as the accept button does, and keep the dialog open so more entries can be added.

Today FilesDialog connects QLineEdit::returnPressed on nodeText and fileText to AcceptNode and AcceptFile. That signal fires, but the key event still goes on to the dialog's default-button handling, so the dialog can end up accepted or closed. The password entry 1511 has no Return handling at all. Because of this, the "accepts rather than closes" comment describes something the code does not actually ensure.

I would rather catch the key before the dialog sees it. I will install the dialog as an event filter on 1501, 1503 and 1511. I will then extend the key branch in FilesDialog::eventFilter, which already swallows keys for the lists. Return in 1501 will call AcceptNode, Return in 1503 or 1511 will call AcceptFile, and both will return true. I still need to check that this branch's condition matches Return and Enter, not only the list's key. The test presses Return in 1501 after typing "2:250/18". It checks that the result stays Rejected and that the field is cleared, which shows the entry was accepted and the dialog stayed open.